When the user presses "check for updates" in preferences, the answer can come from the wrong check. The reply travels through the same shared hook that every check reports to, so a daily or start-up check that finishes first can answer in its place. The user's own check also fires the background "new version found" path. Failure reasons are bare English phrases with no stable code. I want a check the user asks for to always get its own answer, with a Chinese reason and a code on failure. Background checks should stay silent unless a newer version exists, and then show a notification that opens the download page.

Today SUUpdater has one code path, checkForUpdatesInBackground. It calls m_updateFound when it finds a newer entry, and then calls m_checkFinished with the optional item and a QString error. The preferences service borrows that second hook. It installs a one-shot wrapper through setCheckFinishedHandler, then starts a background check. Whichever check finishes first consumes the wrapper, and that can be a scheduled one. The handler also stays installed afterwards, so the shared updater carries leftover state from the last button press. Because the asked check goes through the background path, a newer version also reaches the update-found handler and gets reported twice.

I'll split this into two entry points over one private runCheck. runCheck takes a completion and owns the work: feed URL validation, the request, the size guard, and parsing. checkForUpdates(done) passes the caller's completion straight through, so each request carries its own callback and can't be hijacked. checkForUpdatesInBackground wraps runCheck and only forwards a found item to m_updateFound, so failures and "nothing new" stay quiet. setCheckFinishedHandler and m_checkFinished go away entirely. Keeping them with a cleverer one-shot scheme would still leave the updater holding global state for what is really a per-call answer.

Errors become VLError values. The updater's own failures get a domain and codes for a missing feed address, an oversized body, and an unreadable feed, each with a Chinese description. Transport failures keep the HTTP layer's error untouched. The preferences service still takes a string, so it converts: localizedDescription when isError(), an empty string otherwise. For the notification I'll add a static notifyingHandler that takes a VLUserNotifier. It delivers notificationText with a WebUrl payload pointing at the item's download page, and does nothing when the notifier is null. The text uses the display version and falls back to versionString when the display version is empty. Whoever installs the update-found handler at startup probably needs to switch to this handler, which is worth checking.

The existing service test should move to checkForUpdates and assert that the error is not set. A new test against a local fake HTTP server should cover every case the user can hit. A newer version is offered. An equal or older build gives no item and no error. A 500 gives an error outside the updater's domain. An HTML page gives the unreadable code. A body of two megabytes gives the too-large code. No address at all gives the no-URL code. It should also check that every failure description is in Chinese.